When a module keeps refusing a frame, the retry limit (3 s from the first refusal) does not fully end the frame if a send is still awaiting its answer at that moment. The transfer should end cleanly at that bound, and the header should state the rule plainly.

Today the header says a refused frame goes out again after a pause until kRefusedFor has passed since its first refusal. It names a constant instead of the time, and it says nothing about a send still waiting for its answer when that time runs out. The intended rule is 3 s from the first refusal, with any send then in flight given up along with the frame. I'm rewriting the comment to say exactly that. I also need to check that the deadline handling in the implementation cancels the pending answer wait rather than letting it run out.

I'm dropping the public rules() accessor, since callers should not read the resend rules back from this object. Any callers need a look and probably should keep their own copy of the rules. A test should refuse the frame repeatedly, place a send in flight across the 3 s mark, and check that the frame is given up at once. It should also check that no late answer revives the frame.